When committing a unit of work fails while the database link is still up, the failed unit is not cleanly discarded. The server transaction can stay open, so its rows may later be committed by the next unit of work or by the next autocommitted statement. After a failed commit, the connection should report that no transaction is open, none of the failed unit's rows should ever reach the database, and later units and autocommitted writes should commit only their own rows.

A unit of work opens a transaction on the connection, runs its writes, and calls commit. If commit throws a DbError, the caller treats the unit as lost. I still need to check what the connection does on that path. Probably it only handles a commit failure as a lost link. When the link is alive, the server keeps the transaction open, and the connection may stay in manual-commit mode or return to autocommit. Either way the rows of the failed unit stay pending and ride along with whatever commits next.

Making a commit fail on a healthy link is the awkward part. A statement on the same connection that is waiting for data-at-execution input makes the driver manager refuse the commit with HY010. The same refusal probably also hits a rollback tried while the Transaction unwinds, because the waiting statement is only cancelled later. So the fix cannot just roll back once and switch autocommit back on. In ODBC, turning autocommit on during an open transaction commits it, and that is exactly the leak. The rollback has to actually succeed before autocommit is restored. If it cannot succeed at unwind, the connection has to remember the pending rollback and do it before its next use, while inTransaction() already reports false. Reconnecting would also discard the work, but it is heavier and would hide the state from callers.

The test binds a SQL_DATA_AT_EXEC parameter on a raw statement taken from the connection's native handle and leaves the statement waiting with SQL_NEED_DATA inside a Transaction that has added C1. It then expects the commit to throw HY010, cancels and frees the statement, and checks inTransaction() is false. After that it commits C2 in a new unit and autocommits C3. The table must then hold exactly C2 and C3. The test needs the ODBC headers.